The numbered per-list fields of RxLTI_StepResp_AMI (the count, start index, data table and column arrangement of lists 1 to 4) can only be reached by index from inside its own source file, through private tables. That table also covers only the arrangement and the table, not the count or the index. Code that owns an AMI object and wants to hand its lists on has to write out each list by hand. I want list n's numbered fields to be reachable by index through the class's public interface, so an owner can process every list in one loop. Current behaviour must not change.

Today the file keeps, besides the cascade and parallel rows, two file-local arrays in its anonymous namespace. kArrangements holds member pointers to ColumnArrangement1..4, and kTables holds member pointers to StepResp_data_values1..4. setupRxFE_Section uses kArrangements[n - 1] for both the cascade and the parallel overload, and handList uses kTables[n - 1]. NumData1..4 and Data1Index..4 have no entry in either array. Nothing outside this translation unit can use them, so an owner looping over the lists has nowhere to get the fields of list n.

My plan is to give the class a public nested struct that bundles all four member pointers for one list: NumData, DataIndex, Table and ColumnArrangement. A static accessor will return the entry for a 1-based n from a function-local static array of four. I am choosing one struct per list over two more parallel arrays for the missing fields. Four separate arrays indexed the same way would be easy to let drift apart. A single row keeps the fields of a list together, which matches how the cascade and parallel rows in this file are already built. Once it exists, the two internal arrays are redundant. setupRxFE_Section and handList will read ColumnArrangement and Table through the accessor instead, so there is only one source of truth.

There is a naming snag. The anonymous namespace already has a class template ListFields<Section> for the cascade and parallel rows. A nested class member with the same name would hide that template inside member functions, and having two different ListFields in one file is confusing to read. I will rename the template to ListRow and update handFields and the kCascadeLists and kParallelLists declarations to match. I will reformat those initialisers, but their contents stay identical.

On bounds, the accessor will index fields[n - 1] with no check, so it relies on callers passing 1 to 4. The cascade overload of setupRxFE_Section already rejects n outside 1..4 before using n, and the parallel one rejects anything outside 1..2, so their use stays in range. handList calls the accessor directly with n. That matches the old unchecked kTables[n - 1], so its behaviour on a bad n does not change. The accessor's declaration should state the 1..4 range so new callers know. I also need to check that each of the four rows names the fields with the matching digit, because a swapped row would compile without complaint.

The header needs the struct and the static accessor declared in the public section. numData(n) and startIndex(n, count) probably map n to these same fields in some other way. I will look at whether they can use the accessor too, but that is not required for this change. The owner code that will loop over the lists is a separate step.

A test should check that, for each n from 1 to 4, the accessor's NumData, DataIndex, Table and ColumnArrangement refer to the fields numbered n on an instance. It could set distinct values on an instance and read them back through the member pointers. It should also confirm that setupRxFE_Section still hands the cascade and parallel sections the column arrangement of list n, and that handList still passes StepResp_data_values n. The out-of-range returns of false for both section overloads should stay as they are.